Only the HPFS write-volume test fixture can make the engine see one image file as its sole writable disk, optionally recording writes and flushes. Other tests need that same setup without copying the provider lambda, so it should be reachable from the shared test support header.

Today the HpfsWriteVolume constructor calls kw::plat::SetDiskProviderForTests with a lambda that opens the path through FileSectorSource::Open as an ImageFile, writable, and wraps it in a RecordingSource when a log is passed. It then puts it in a DiskScan as the only disk. If the open fails, the scan comes back empty. Nothing in that lambda is specific to HPFS, but it sits inside one fixture, so any other filesystem test would have to copy it. I'm moving it into an inline helper in this header, next to RecordingSource and ForEachReorderedCutState, and having the constructor call it. That means the header now includes disk_driver.h and file_disk_source.h.

The lambda captures path by value and log as a raw pointer, so the caller still has to keep the log alive as long as the provider can run. The behaviour must stay the same. A null log still means no recording, and a failed open still means an empty disk list. The existing HPFS write and cut-state tests should pass unchanged, and that pins it down.